The purchase order dialog shows the order's totals and paid amount as locale text and seems to read that text back, which can give a wrong number. Indian-grouped amounts of ten lakh and up are one example. The vendor is also picked by name, so a renamed vendor or two vendors with the same name can select the wrong one. The dialog should keep the exact stored amounts and pick the vendor by its id.

Today loadPurchaseOrder formats SubTotal, SalesTax, Total and PaidAmount into line edits with locale.toString. Saving and expense creation probably parse those texts again. Qt writes Indian amounts from ten lakh up in groups of three that it cannot read back, so that round trip can fail or drift. The vendor combo is set with setCurrentText on the stored vendor name, which is ambiguous when two vendors share a name and wrong once a vendor is renamed.

In the header I keep an OrderTotals member that showTotals stores and that is never read back from the fields. I add a ShownAmount for the paid field, which returns the kept amount until the user changes the text. I include money.h and purchaseorderstore.h for these types and drop the forward declarations. I add selectVendor(int id) and showVendor. The vendor id comes from the store's new vendorId query, which returns 0 when no row matches. The showPriceHeader condition should also check taxEnabled.

Tests should check four things. A loaded large Indian-locale total is saved unchanged. An edited paid field is parsed by readAmount. A malformed text such as "1,2,3" is rejected. The vendor is found by id even when the names are the same.